Grouping a litter into phenotype groups is too slow when both parents carry many varied genes. The number of descriptions that end up being decided is in the thousands, not the few hundred the code's own comment assumes, and for every combination the grouping still rebuilds the representative, its chance and its combination code from all genes, then grows each group's list one entry at a time. I want the same grouping, with the same texts, chances and combinations in the same ascending order, produced noticeably faster so that large crosses stay responsive.

groupLitter walks every combination of per-gene classes with an odometer in which gene 13 turns fastest. For each step it currently loops over all genes twice. One loop packs chosen[g] into a combination code, kClassBits per gene with gene 0 highest. The other builds a fresh representative Genotype, multiplies the chance from each class's quarters, and overwrites the sex slot whenever a child's sex is not kKeepSex. It then decides the description key, looks up or creates the group through group_of_key and group_of_text, adds the chance, and push_backs the code onto that group's combinations.

Most of that work repeats. Between one step and the next, only the gene that turned and the genes after it change, and genes before it keep their chosen class. So the representative's allele counts, the running chance and the running sex for those earlier genes are the same as last time. My plan is to remember which gene turned and rebuild only from there. For the chance and sex I keep prefix arrays, chance_before and sex_before, each GeneCount + 1 long and seeded at index 0. Entry g + 1 then comes from entry g and gene g's child, and the final entry holds the full chance and the resolved sex. The representative lives outside the loop and only has slots from turned onward rewritten. I set its sex slot from sex_before[GeneCount]. The code updates in one step: shift away the bits of the genes after the turned one, add one, shift back. That zeroes the faster genes and bumps the turned gene's field, matching what the odometer does to chosen.

One point needs a check. The old code started each representative from a default Genotype, so when every child keeps sex, the sex slot held whatever the default is. I am seeding with Sex::Unspecified, and that probably matches the default, but I need to confirm Genotype's default sex slot before relying on it. The odometer now stops at turned > 0 and bumps chosen[0] by hand. This keeps the old behaviour, including the harmless overflow after the last combination, where turned becomes 0 and the next code is computed but never stored. The code arithmetic also relies on every class index fitting in kClassBits, the same assumption the old packing made.

For the combination lists, I would rather not grow many vectors piecemeal. I record each step's code and group index in two flat arrays of size combinations, count members per group, reserve each group exactly, then fill in a second pass. Walking counted in order gives ascending codes per group, the same order as before, so the later sort by group and any consumer see identical data. The cost is two uint32 arrays per combination, which is acceptable. The members counter has to grow alongside groups whenever a new text creates a group.

I am not trying to memoise decideDescription by partial genotype, which the incremental structure might suggest. The description depends on the whole representative, and the key table already catches repeats cheaply. The comment also needs updating to say a few thousand descriptions and to explain the prefix reuse.

A test should compare the new grouping against a straightforward full rebuild for several parent pairs: group texts, summed chances and combination lists with their order. It should include a pair where only one gene has several classes, a pair where every gene has a single class so there is one combination, cases where the sex is kept everywhere and where a late gene sets it, and a case where gene 0 is the one that turns.